Slow backward play holds too much picture memory. The frame buffer keeps every shown picture for stepping back, and the throttle ends up holding about two decoded groups at once. A change of direction wipes the picture on screen too, so a snapshot taken right then fails. A seek's run-up also tends to regrow the buffer's storage each time. I want four things. In slow backward play, only the pending pictures and the one on screen should be held. A reversal should keep the current picture available until a new one replaces it. A seek should forget old pictures without giving up the storage it already has.

Today the buffer keeps shown pictures as history so that StepBack can walk back over them. In slow backward play that history is useless, because the next group arrives from the decoder anyway. Each drawn picture stays in memory, and on top of that the throttle stages the next run while the current one is still queued. I want a mode in which a picture's memory goes once the next one is drawn. The throttle side changes too. Runs get queued at FinishRun or at a recognised run end, and the player reads the next group only a lead before it is needed. The buffer tests here pin down the buffer's part of that.

For the release mode the test should count the pictures actually stored, not the nodes, so I need a StoredPictures count. With ten pushed and four rendered, ten are still stored: six pending, the one on screen and three kept for stepping back. Turning the mode on should bring that to seven at once, and each further render should drop one more. StepBack must then fail, and draining the queue should leave exactly one picture, the last one, still reported by CopyDisplayed. The mode should survive Clear, because the throttle probably clears between runs and must not have to turn it on again. While I'm at it, the MoveAllFrom test should confirm that staging ends with no stored pictures, so that moving a run into the display buffer does not copy payloads.

A change of direction currently flushes everything, and the picture on screen goes with it. That is why the throttle's snapshot failed right after a reversal. I could keep the snapshot in the throttle, but then a copy of the picture would live outside the buffer. It is simpler to have a clear that drops the queue and the history but keeps the displayed node. After it, Count is zero, one picture is stored, StepBack fails, and CopyDisplayed still returns the old stamp. Once a new picture is pushed and rendered, it replaces the kept one and is drawn normally.

For seeks I want a discard that forgets every picture, including the one shown, so that CopyDisplayed fails and nothing from before can be stepped back to. It should not shrink the ring, though. A run-up kept whole under KeepHistory(40) grows the ring once. Running the same run-up twice should leave Capacity unchanged after the second round. I only know 64 from what the test expects after forty pictures, not from how the growth works.

The edge cases I care about are these. After SkipPending(1), which should report thirty-nine skipped, the skipped pictures must still count as history. Stepping back must then draw all thirty-nine of them and stop at the run-up's first picture, never reaching a picture from the previous round. I will reset the draw log before stepping back so the count is exact, and trace each round.

I still need to check the throttle's use of these calls: that Flush on a reversal uses the keeping clear, that slow backward play turns the release mode on and off, and that seeks use the discard. The throttle and player tests cover those paths.